Every time an evaluation row is written, whether directly or through the writer thread, the rotation-families column is built by copying each distinct family value out of `function_families` into a fresh list before turning it into JSON. On this hot insert path the copies are wasted work. I want the column produced without copying the family values, while the stored text stays byte-for-byte the same as it is today, including all of the existing error behaviour.

Today `collect_rotation_families` walks the functions, checks that `function_families` is a map whose entries are (family, subfamily) sequences, and pushes a copy of each new family into a `List`. Both `insert_evaluation` and `WriterThread::State::write_evaluation` then wrap that list in a `Value` and hand it to `json_param`. So every family value is copied once into the list and copied again when the list becomes a `Value`, only to be serialized and thrown away.

My plan is to split the collection step out as `rotation_families_of`, which returns pointers into `function_families` and keeps the same validation and de-duplication by value. `collect_rotation_families` stays as a thin copying wrapper for any other callers. A new `rotation_families_param` then writes `[`, each family through `json_dumps_into` separated by ", ", and `]` into a thread_local buffer, the same pattern `json_param` already uses. I could have kept copying into a `List` and only saved the wrapping copy, but that leaves most of the cost in place.

The hard part is matching `json_param` exactly. When any family is a list or map, it sits one level deeper inside the outer list, and `json_param` probably applies depth handling that my flat loop would skip. For that rare case I fall back to copying and calling `json_param`. I still need to confirm that its separator really is ", " and how it renders an empty list. The returned pointers are only safe while `function_families` lives, and both call sites consume the result at once. Tests should compare the new output with `json_param(Value(collect_rotation_families(...)))` for four cases: falsy families giving "[]", duplicate families, mixed strings, numbers and none, and nested containers. They should also check that the existing errors are still raised.